In generated WAITTIL conditions, the per-message test macros are called on the whole message element instead of the state they are meant to check. The two-argument form also gets the channel rather than its index. Conditions must test each matching message's stored state (and, for channel tests, the channel index) so waiting works correctly.

Today a prepared WAITTIL condition keeps calls like QLX_<test>_1(qlx_msg_T[i]) and QLX_<test>_2(qlx_msg_T[i],qlx_state_channel[c][n]). The macros get the message array element itself rather than the state they test. In the two-argument form the first argument is the message element rather than the index n, and the state is not taken from the message. I want a single string-to-string rewrite next to polled_channels in namespace gen. It will turn the one-argument form into QLX_<test>_1(qlx_msg_T[i].qlx_state). It will turn the two-argument form into QLX_<test>_2(n,qlx_msg_T[i].qlx_state_channel[c][n]) and leave all other text alone. Doing it as a text pass over the already-prepared condition is probably simpler than changing how the condition is built.

Edge cases: several tests in one condition, nested parentheses, bracketed index expressions that contain commas or brackets, and calls that almost match but should stay as they are. Whatever emits WAITTIL conditions still needs to call the new function; that caller needs a look. Tests should pin both rewrites exactly, including the n pulled out of the last subscript. They should check that a mixed condition keeps its surrounding operators, and that a string with no matches comes back unchanged.